In settings, the Blitz3D folder chooser only works if the user picks a program file, and it then fills in that file's own folder. If they pick the installation folder, its bin folder, or bin/blitzcc.exe, the field ends up wrong. The chooser should accept any of these and fill in the installation root.

The file I'm changing holds the test fake, ScriptedDialog. Its OpenFile hands back the next queued answer for "open:" plus the title and keeps nothing about the request. That is enough for tests that only check which path comes back. It is not enough for the new behaviour. The settings dialog will now pass an acceptFolder predicate in FileDialogRequest. That predicate lets the real Qt dialog choose a folder instead of opening it, and it is probably built on HoldsCompiler and BlitzRootFromChoice.

A test has to check what that predicate does. So the fake should record the last open request, lastOpen, and the test can call its acceptFolder directly. I'll store the whole request by value, not just the predicate, so later tests can also look at the title, filter or initialName. The test should cover each way of picking the installation against the text that ends up in txtB3DDir. It should also cover an Elsewhere/Blitz3D.exe that is not an installation and yields its own folder. Finally it should check that acceptFolder is true for the root and bin, and false for Elsewhere and the temp folder.